PL/SQL blocks like `begin open :c for select ... end;` cannot hand a result set back to the client. Binding a statement handle with SQLT_RSET is not accepted. Clients that use REF CURSOR out-binds need the block to open the query on their own statement handle. That handle should then describe and fetch like any other query. The block's bind values must be read at the moment of the open. Binding a variable that is not a cursor should fail with ORA-00932.

Right now SQLT_RSET is rejected as a bind type, so the client handle never reaches the block. I need to accept it as a supported type and add a routine that takes the block statement, the target cursor statement and the query text. That routine turns the cursor into a fresh prepared query. It frees and clears any old binds and defines, resets state, clears cols and params, and marks it undescribed. Then it lexes and classifies the text. If the text is not a kSelect it fails with ORA-00932. I could route this through the normal prepare path, but that would not copy over the block's binds or the connection. For each bind token in the query not already on the cursor, I copy name and value from the block's bind of the same name. A missing one raises 1008. This captures the value at open time, which is what Oracle does. Then I take the block's connection, Translate, and OpenQuery. On failure I call EndCursor so no half-open cursor is left behind.

The PL/SQL side still has to parse OPEN ... FOR and call this. It also has to raise 932 when :c is bound as something other than a statement. That needs a look. The test should open with low = 2 and then change it to 1 after execute. It should get one column, one row "two", and a row count of 1. Rebinding :c as SQLT_STR should give 932.